When both the icon and the panel are saved for one capture, and both use the same folder, prefix, suffix and file type, they end up on the same path, so the panel overwrites the icon. Both pictures should be kept, with the icon's file name marked so it can be told apart.

Today cutShowSave calls saveRoutine_.writeStep for the icon and then for the panel. Each write builds its own path from that kind's options and the name. When both kinds resolve to the same path, the panel is written second and silently replaces the icon. The fix belongs where the path is built. The icon write needs to know the path the panel will take. So before the icon step, I ask saveRoutine_.pathFor(ImageKind::Panel, *name), but only when panelWanted is set, and pass it along. writeImage then compares its own path with that taken path. On a match it moves the icon to a path with " Icon" put before the extension. I keep the panel on its normal path because it is the picture a user probably expects under the plain name. Renaming the icon is less surprising than refusing to save it, or asking which one to keep.

The marked path has to be built carefully. The mark goes before the last dot, but only when that dot comes after the last slash or backslash. A dot in a folder name like "v1.2" must not be taken as the extension. Paths with no extension just get the mark appended. writeStep and writeImage gain a defaulted parameter, so other callers keep working, but pathFor and writeStep's forwarding still need a look. The gif case returns before the path is built, so the comparison never runs for gif. Tests should cover the marked path with a normal extension, a dotted folder, no extension, backslash separators and a bare ".png".